On Linux the tool only understands the Windows-style switches. The slash and dash forms /s, /a, /o, /i, /m and /? are accepted. A Linux user who types --help or -h gets only the classic usage text, which says nothing about what the Linux build adds. There is no --version. There is also no way to get a machine-readable list of the maps a run reads. I want three things. First, --json FILE writes one JSON object per map and line, and "-" sends that to standard output with the messages moved to standard error. Second, --help and -h print the usage followed by a description of these extensions. Third, --version prints the name and version.

Today `Classify` maps tokens to a small `Switch` enum. The help spellings "/?", "-?", "/help", "-help", "--help" and "?" all become `kHelp`, and `ParseCommandLine` turns that into usage plus help. So --help is already accepted, but only as a synonym for /?. What I need is for "--help" and "-h" to be told apart from the classic help switches. I do this by testing them exactly, and before the `IsAnyOf` check, so "--help" never reaches `kHelp`. They return a new `kLongHelp`, which sets usage, help and a new `extensionsHelp` flag. "/?" must keep printing exactly `kUsageText` with nothing after it, so existing behaviour does not move. Matching --json and --version exactly, not through `EqualsNoCase`, fits their Linux-style, case-sensitive nature.

For --json I reuse `TakeValue`, the same way the value-taking switches are presumably handled. If it fails, I set usage. That covers a missing argument, and probably a following switch such as "/s" that should not be swallowed as a path. The test needs to check that, plus that "-" is kept literally as the path. The path goes into a new `RunOptions::cataloguePath`, where empty means none. --version sets a `version` flag. In the app, the version check comes before the usage check, so it wins. The app also has to parse before building the `ConsoleReporter`, because when the catalogue goes to standard output the messages must go to stream 2. It also opens the catalogue before any maps are read.

The texts live next to `kUsageText`. `kExtensionsHelpText` is printed after it, and `kVersionText` joins "korvanel " with `KORVANEL_VERSION`, which the build has to define. Tests should pin down several things. Both -h and --help exit OK with the usage followed by the extensions text. /? prints the bare usage. --version prints one line that starts with the name and ends with a newline. And the --json cases listed above.